When an expression is evaluated repeatedly with only x changing, as graph drawing does, our engine is slow on very small expressions such as x*x, sin(x), or a constant plus x. For these, the interpreter's fixed per-run cost dominates, and that cost is paid for every plotted point. Single-operation lines, which are most of what graphs draw, should evaluate with far less overhead. The results, the error codes (with or without an attached name), and the behaviour when a bound variable is not a plain real must stay exactly as they are today.

Today a repeated evaluation first checks that the program is prepared for this variable table and generation. It then calls Execute, which runs the general loop over code_ with its stack and step dispatch. When the program is one instruction long, once constants are folded, nearly all of that time is the loop's setup rather than the arithmetic. I want a direct path: when the compiled program is a single step, keep a function pointer for that step and call it with the two operand addresses the instruction already holds. It also takes the radian flag, which can be true only when readsAngleUnit_ is set.

I could shorten the path inside Execute, but that still pays for entry and dispatch. Generating one plain function per step from the existing VR_UNARY_STEPS and VR_BINARY_STEPS tables keeps the arithmetic identical to the interpreter's. A lookup from opcode to function, returning null for anything not covered, picks it at compile time. The function gives back the number and the error code together in a small struct, so they can travel in registers. The shortcut applies only to push, the unary "Load" forms and the binary "Both" forms, where operands sit in place and not on a stack.

The checks Execute makes must still happen here. Every bound variable must be a Real with an empty name, or I return kNotReal, so I need the bound Values' addresses kept alongside the bindings, cleared in Compile with the rest. A step error passes through Unnamed: only division by zero, overflow, negative power base, factorial domain and log of zero come back as themselves, and anything else becomes kNotReal. A NaN result is kNotReal. The stores into result and lastResult must match StoreReal exactly, clearing a stale name. StoreReal and Unnamed therefore move out of the implementation file into the class, so the inline path can use them.

Tests should compare single-step lines against the general evaluator over a range of x. They should cover trig in both angle modes, division by zero, log of zero, a bound variable that holds a named or non-real value, and a stale name on the result. The benchmark should also compare both engines' results on every block, so a speed figure never comes from a wrong answer.